When a user agrees to put Sorbello into the start menu, the program writes its menu entry as "Sorbello.desktop" in the applications folder. The installed program's own menu entry has a different name, so the menu can end up showing Sorbello twice. The entry the user creates should carry the installed entry's name and stand in for it. An entry that an earlier version of the program left under the old name should be cleaned up when the menu entry is made again. A file under that name that the program did not write must stay untouched.

Today createShortcut takes a folder path. offerShortcut asks the question, and on Yes picks shell.folders.desktop or shell.folders.startMenu depending on the ShortcutPlace. It then calls createShortcut, which refuses a CD-ROM, ignores anything but a fixed drive, returns on an empty folder, and writes one file named by kShortcutFileName into that folder. The desktop and the menu get the same file name, "Sorbello.desktop". That is fine for the desktop. In the applications folder, though, a file with a different name from the installed entry is a second, separate menu item instead of a replacement.

The cause is that the function cannot tell the two places apart. All it knows is a folder string. So I change its parameter to the ShortcutPlace itself and resolve the folder inside it, after the drive checks and before the empty-folder check. The order of refusal and early returns stays as it is. With the place known, I can use two names. The desktop keeps "Sorbello.desktop". The menu uses the lower-case "sorbello.desktop", which as far as I understand is the name the installed entry has, so the user's copy overrides it. I could keep the folder parameter and compare it against shell.folders.startMenu, but that is fragile when both folders are configured the same or are empty. Passing the place is plainer, and offerShortcut already has it.

Users who ran an earlier version have a "Sorbello.desktop" sitting in their applications folder. Writing the new name beside it would leave exactly the double entry I want to get rid of. So, only when making the menu entry, I first remove an old entry under the desktop name. I must not delete a file that someone else put there, perhaps a hand-written launcher for another install. So the removal has to recognise the program's own entry, probably by its content matching what writeDesktopEntry produces, and leave anything else alone. Where that check lives and how strict it is still needs a careful look. Being too loose would delete user files, and being too strict would leave the duplicate.

Callers change as well. offerShortcut passes the place straight through. Other callers that handed in a folder string need the same adjustment, and I will search the project for them. The declaration in the header changes accordingly. kShortcutFileName gives way to separate desktop and menu names.

In the tests, the table-driven case for Yes gains the expected file name per place. The desktop case expects "Sorbello.desktop" and the start menu case expects "sorbello.desktop", while the other folder stays empty. The drive-type test and the create-twice test switch to ShortcutPlace::Desktop. The create-twice test still expects a single executable entry with the later path.

A new test has to pin down the migration in both directions. If I write an entry with writeDesktopEntry under the old name in the menu folder, then creating the menu entry leaves only "sorbello.desktop". If I instead write a foreign file under the old name, with different content, then both files remain afterwards. The directory listing order is not something to rely on, so I sort the entries case-sensitively before comparing. Both names also only coexist on a case-sensitive file system, which is what this test assumes.